The SVG import's error messages can come out garbled when the file name or a value quoted from the file contains a percent sign followed by a digit, such as "%2" or "%3". Those pieces should appear exactly as they are, and the line number should stay where it belongs. This matters now that the messages are being made translatable. A user whose file is named, say, "a%2b%3.svg" must still get an accurate message: the right name, the right offending value and the right line.

The messages here are being moved to translatable form, as the CLI and converter window are too. They become one template with numbered placeholders for the file name, the quoted value and the line number. The risk is in filling them with chained QString::arg calls. Each call substitutes the lowest remaining marker, so a file name carrying "%2" gets that marker replaced by the next argument. The name or value is mangled and the line number lands in the wrong place, or nowhere at all. I still need to check each message the importer builds to see which ones chain like this today.

The fix is to fill every placeholder in a single pass, with the multi-argument form of arg that takes all the strings at once. That form takes strings, not integers, so the line number has to become a string first, probably with QString::number. I prefer this to escaping percent signs in the inputs. Escaping would have to be repeated at every call site and would be easy to forget. Translators also keep free placeholder order with the single-pass form.

The test should pin this down with the file name "a%2b%3.svg" and three kinds of message. The first is a path whose data contains "%3" and "%2" next to an out-of-range number, reported at line 2. The second is a use element pointing at "#%2%3", which does not exist. The third is nesting 300 g elements deep, which trips the 200-level limit and should report line 200. Each case should match the whole expected message, so that both the verbatim text and the line number's position are checked.